When creating a new elaboration fails partway through writing its files, for example because a rename is refused, a half-written elaboration folder can be left behind. It may hold the survey but lack the companion files, and later conversions would then stop carrying those companions forward. A failed conversion should leave either the complete elaboration or nothing. Retrying should then produce a full, clean elaboration without any recovery warning.

As I understand it, `crea_elaborazione` creates the next `ElabVerNNNN` folder and writes its files one after another, each with its own atomic rename. When the second or third rename fails, the exception propagates, but the files already written stay in the new folder. That folder then counts as the newest elaboration while missing `LAV.ZOR` or `LAV.LIN`. The recovery path, which copies missing companions from an older elaboration and prints an ATTENZIONE line, may repair this afterwards. A plain I/O error should not need that repair at all. I could catch the exception and delete the partial folder, but that does not help when the process is killed. So I want to build the whole elaboration under a temporary name that cannot be mistaken for an `ElabVer` folder, and make it visible with one final step. Any temporary folder left on failure has to be removed. I still need to check how the injected rename fault counts renames if the folder move itself is one of them.

The test goes in the companion-copy suite. It breaks the rename at the first, second and third opportunity (`dopo` from 0 to 2) and expects `Errore` each time, with the fault actually firing. Afterwards `LAV/Ver0001` must hold exactly `ElabVer0001` and `LAV.RIL`, with no leftover or temporary folder. A retry must then succeed and create `ElabVer0002` with `LAV.LIN`, `LAV.RIC` and `LAV.ZOR`, where `LAV.ZOR` keeps "impostazioni", and the output must contain no ATTENZIONE.